The year-end sample data writes only one Appendix 8B share-option row: a single ESOP exercise in group 1, with no remarks. The share-option entry form stores each group item as several slots for each scheme plus a remark row, so this data does not look like what users actually save. Reports and submissions built from it never see a second group, blank slots or remark text. I want the sample data to hold two exercised grants, each laid out as the entry form lays one out and with its remarks filled in, so that code reading these records is tested against realistic input.

Today WriteYearEndRecords opens a RowWriter on APPD8B with fifteen columns, from EMP_NO to GROSS_SOG, and inserts one row. That row is group 1, type A_ESOP, share type ESOP, granted 1 March 2006, exercised 20 August of kPayYear, 10,000 shares at $1.20 against a $2.05 exercise value. The gain goes into both GROSS_NQTE and GROSS_SOG, computed directly with Money::FromDouble((2.05 - 1.20) * 10000). There are no REMARK columns. Readers such as Appendix8bDetailSource::Slot(section, slot) work with sections and slots within a group, so a group holding a single row exercises almost none of that structure.

I will keep the existing grant exactly as it is and add a second one: 4,000 shares granted 2 April 2007 at $1.60, with a $1.70 grant-date value, exercised 16 November of kPayYear at $2.10. Each grant gets its own group number. Inside each group I write what the form writes: three rows for each of A_ESOP, B_EESOP, C_CSOP and D_ERIS, then one REM row. Only the first A_ESOP row carries figures. The other eleven rows are blank, with an empty SHARE_TYPE, null dates, and zero amounts and money. The REM row holds REMARK1 and REMARK2 text. A small local struct with a constant array keeps the two grants readable, and loops over group, type and row produce the layout. I prefer this to writing twenty-six insert calls by hand, because the pattern of the layout stays easy to see.

I compute the gain as RoundDigits(..., 2) of the difference times the number of shares before converting it to Money. That way the floating-point product cannot leave a stray sub-cent value, for either grant. Both grant dates fall after 2002, so the GrantedBefore2003 test in the appendix code puts both grants in From2003. That test also requires SHARE_TYPE to be ESOP, so the blank rows, which have null DATE_SOG, do not land in Before2003. This is a case the new data covers on purpose. The REMARK2 text is a fixed string, "EXERCISED IN 2009". The column list grows to seventeen, so every insert, including the blank and remark rows, has to supply two trailing values.

The row count reported through counts.emplace_back(shares.table(), shares.rows()) will go from 1 to 26. Any test that checks that count or exact APPD8B contents needs updating. The APPD8B table used by this sample database also needs a look to confirm it has REMARK1 and REMARK2 columns.

Tests should pin down the following. Group totals for ESOP come out as 8,500.00 for group 1 and 2,000.00 for group 2, and both go to From2003. Blank slots add nothing to any total. Remarks are read from the REM row of the right group. Slot indexing places the figures in A_ESOP slot 0.